The playlist window's master-volume bar follows outside volume changes by keeping an ALSA mixer open for the whole life of the program. That costs memory and a standing connection to the sound server. The bar should still move at once when another program or the desktop's sound applet changes the volume. It should not move while the user is dragging the knob, and a hidden window should not read the mixer at all.

Today ShowMasterVolume, on its first call, creates a MasterVolumeWatch. This object holds a mixer open and, when the mixer reports a change, calls ShowMasterVolume again unless the knob is being dragged. The existing test shows the cost: one mixer always stays open, and the mixer code is moving toward loading the library only for a single read. The sound server already tells the audio engine when one of its sinks changes. My plan is for Transport to notice a new sink-change count in TakeEngineNews and emit SinkChanged. Program then wires that signal to a new public slot, TFormPlayList::MasterVolumeChanged.

That slot refreshes the knob only when the window is visible and VolumeDragging is false. A hidden window gets the current value when it is shown again. The watcher, its member and its include all go.

The tests need to confirm three things. Every mixer that opens is also released. A call to MasterVolumeChanged moves the knob straight away. While the knob is held the call leaves the knob where it is, and while the window is hidden the call opens no mixer.